The book's field definitions (the title, alignment and active flag of each numbered field) can only be read through the vCard exporter, through a function that lives in the export module. Code that has nothing to do with exporting still calls it: the settings window, the vCard import path and the tests. The settings window even keeps its own copy of the raw record reading. The field definitions should be readable from the book store itself, so that every caller reads them the same way and none depends on the exporter. Tests should go on checking the same behaviour.

Today `VCardExport::Fields(Connection&)` builds the `QList<FieldDefinition>`. It calls `ClsDataBase::GetAllFields` into a `Recordset`, returns an empty list when the set is not open or is at EOF, and otherwise appends one entry per field from 1 to `Schema::FieldCount`. Each entry carries the number, the title from `Schema::FieldName(n)`, the alignment as an int and the active flag as a bool. The vCard writer, the command-line import in `importFile`, and several test files all call it. Those are import tests and a settings-window test that has to include the export header just for this. `FrmSetting::LstRefreshField` and `LstFields_Click` skip the function and read the recordset by column names themselves.

This is a layering problem. Reading a book's field definitions is a question about the book's storage, not about vCard output. So the function belongs under `store/book`, as `FieldDefinitions::Read(Connection&)`, with the same semantics: an empty list on failure, otherwise `Schema::FieldCount` entries in number order. I could leave a forwarding `VCardExport::Fields` in place. I'd rather remove it and move every caller, so there aren't two names for one thing. A plain free function in `ClsDataBase` is the other option the code suggests, but that class works through recordset out-parameters, and a small value-returning reader fits the callers better.

In the test file I'm touching, every use of `VCardExport::Fields` becomes `FieldDefinitions::Read` and I add the header. The use sites are the mapping built from `DefaultMapping`, the loop that checks `field.Active` against `outcome.Activated` or `field.Number <= 5`, the check that `value(19)` stays inactive after a refused import, and the loops that copy field titles between two books with `EditFields`. The tests pin down exactly the behaviour that must survive the move. The activation after import, the refusal that leaves field 20 inactive, and the round-trip between books all depend on the list having the same order and contents as before. A second import test file and the settings test change in the same way. The settings test drops its export include completely.

For `FrmSetting`, `LstRefreshField` now fetches the list once. It guards title assignment on `!fields.isEmpty()` instead of `rows.IsOpen()`, and uses `fields.at(n - 1).Title`. That is safe because a non-empty list always holds `FieldCount` entries. `LstFields_Click` uses `value(n - 1)`, so an out-of-range `n` yields a default `FieldDefinition`. The one edge I have to watch is alignment. The old code set `code` to -1 when the conversion failed, and the later check only accepts 0 to 2. So `FieldDefinition` probably needs a default `Align` outside that range, or at least one that leaves the buttons untouched. I'll check the struct's defaults. The failed-read comment documents that the field then shows empty.

While I'm in the export writer, its loop still works out column indices by hand for name, description and the numbered fields. I'll use a `ContactColumns` helper that returns a `Contact` per row, so row reading is shared too. The card text must not change: the name, the fields in order as a `QStringList`, and the description.

For tests, I keep the existing assertions as they are. They catch a change in ordering or in the active values. The export round-trip test covers the writer's row-reading change, since it compares what comes back after writing and importing.